The heuristic header currently owns the numeric reachability record, the best-achiever initial constant, and the achiever-offering function. The lower layers (base and model) that fill or call these have to include the heuristic header, so dependencies point upward. The layering should be untangled so that each lower layer declares what it needs from the heuristic itself, and the heuristic header only depends downward.

Right now this header defines NumericRecord (unsat_preconds, cmp_bit_vect, affects), declares the global Numeric, defines BEST_ACT_INITIAL as -2, and declares cri_insert_ftcost. The comment already says the record is shared with the ground-model analysis, and that analysis fills it during the mutex computation. So the lower floors probably include this heuristic header just to reach Numeric and the callback, which inverts the layering. I want Numeric to live with the model's numeric reachability code and the cross-layer calls to be declared in per-floor heuristic_callbacks.h headers, with this header simply including them so existing heuristic users still compile unchanged.

I move rather than duplicate the definitions, since two copies of the struct or the macro would drift. The definition of the global Numeric and of cri_insert_ftcost probably stay in the heuristic's source file; only declarations move. I need to check every file that used BEST_ACT_INITIAL or Numeric through this header still reaches them, and that the lower-layer headers don't include this one back, to avoid a cycle. MAX_LENGTH_H and Hvar stay here. A build of the base and model layers without this header, plus unchanged planner output, is the test.